The database menu and the bank names show Hungarian labels ("Alap", "Bővítés", "Vegyes") whatever working language is chosen. A French user sees Hungarian words in an otherwise French interface. The bank names should follow the working language, in the menu and in its mnemonics, while the labels kept in the stored data stay as they are. The message that appears when the card order in the database cannot be changed also needs a French wording.

Today the bank names seem to come straight from the stored labels. The present tests expect "Alap", "&Bővítés" and "Vegyes" in the database slots and menu actions, so the display is Hungarian even under English or French. The fix is to give each bank a translated name through the text table, next to every other caption. I use new ids 600 to 605, one pair per bank: a menu item with an ampersand and a plain name. In French these are "&Base"/"Base", "&Extension"/"Extension" and "&Autres"/"Autres". Id 606 carries the shuffle failure sentence: "L'ordre des fiches dans la base de données n'a pas pu être changé." I could have kept one string and stripped the ampersand. I don't, because the mnemonic letter may differ per language, and translators should control it.

The same ids go into the English table ("Basic", "Extension", "Other" and the sentence), and probably into the Hungarian and Spanish tables too. The tests expect "Alap" and "Básico" there. The stored labels must stay Hungarian, so lookups by label still match. The third slot, "Varnelli M.", is a personal name and stays untranslated. Tests should check, for each working language, the first bank's plain name and its menu item. They should also check the English names the slots show when the slot changes, including "&Extension".